Calls on speakers still use the media library's speex canceller by default, though the client's own canceller removes far more echo and keeps the user's voice intact while both talk. Make the client's own canceller the default for calls, and have the echo test demand the echo removal that it actually achieves.

Today UseEchoCanceller only switches filters when TALVORO_ECHO_CANCELLER is set, so speex runs by default. The echo test's floor, kLeastRemovedDb, is 2 dB. Its comment records speex removing 6 to 8 dB in the fourth second and our filter 27 to 32. With our filter as the default, a 2 dB floor would not catch it regressing toward speex-level removal. I am raising the floor to 15. That sits below the one slow run out of twelve, where our filter removed 18 dB because it found the delay late, and still well above anything speex does. Speex stays reachable through the environment variable as MSSpeexEC for comparison. The comment now reads as a record of measurements and no longer names a default.

Other pieces follow the new default. The echo bench's fallback filter and its header comment change with it. The NAT re-offer test goes back to full two-way audio after the re-offer. It had only checked that each end heard the other, because the client's echo canceller faltered after the re-offer: speex reset itself, and our filter let a trace of the far end's sound back. That test should now confirm the trace is gone.